When a frame was captured before the pipeline played, or before the previous buffer, its timestamp is pushed to the start or to a nanosecond after the last one. That buffer is not flagged RESYNC, so downstream takes the forced time as real. Such buffers should be flagged, except the first of a stream.

Today FrameClock::stamp works out onItsCapture, which is true when the frame has a capture time at or after the base and the pts equals capture minus base. Of buffers with a capture time, it flags RESYNC on this line only when a buffer is back on its capture time after offCapture_, that is, after one that was off it. The off-line buffer itself goes out unflagged. Its pts was clamped to 0 or to lastPts_ + 1, so it looks like a normal step in the capture line when it is really an invented time. That matters because downstream would measure intervals across it. I'll also flag any onCapture buffer that is not onItsCapture. The exception is a first buffer (first_): with nothing before it there is no line to break, and its taking the start is expected.

The condition has to reuse onCapture. A frame with no capture time uses camera-clock anchoring instead, and it should not be flagged here. The header comment and the test comments need updating to say "such a buffer (but the first of a stream)". The clock cases should expect the nanosecond-after-start buffer to be flagged, and so the frame captured during a pause at 132 ms + 1. The first buffer, at 0, stays unflagged.